A layer record in a painting file can carry several grain PNG chunks, and each one is decoded in full. That wastes work, and a crafted file can pile up decodes without limit. Each record should bring in at most one grain image. Once the read's decode budget is spent, grain images should be skipped without decoding, so that opening a painting stays bounded.

Right now CLayer::ReadChunk handles kChunkLayerGrainPng on every call. It checks only that the length fits in 32 bits, then extends a gCMemFile and decodes the image. Any failure drops the new image and keeps the current one. Nothing stops a second grain chunk in the same record from being decoded too, and nothing ties grain decoding to the overall read budget. The painting reader is gaining a per-kind share of a DecodeBudget, which it wraps around each layer record, so the grain path has to respect it. I'll add a per-record flag, grainChunkRead, that a new CLayer::Read override resets before handing off to CLayerBase::Read. That way the flag covers exactly one record, not the layer's whole lifetime, which matters because a properties chunk re-reads an existing layer.

The first grain chunk sets the flag before the budget check, so a later chunk stays skipped even when the first was refused. Calling platform::ChargeDecodeWork(0) only asks whether the budget is already spent. The actual cost is probably charged by the decoder. Skipping returns kResultSuccess because the stream is assumed to move past the chunk. Tests should cover three cases: a record with two grain chunks decodes only the first; a second record decodes its own grain again; and grain chunks after the budget runs out keep the existing texture.